A small, malformed WAV file whose LIST/INFO chunk claims entries hundreds of megabytes long makes FFmpeg allocate and clear that much memory while the file is opened or probed for details. One such file can push the player's memory up by gigabytes. Opening a bad file should fail or play to its end quickly, without large memory growth. The bad-files engine test should also catch this kind of regression.

The test BadFilesFailOrPlayToTheirEndWithoutHanging already writes several broken files (a corrupt MOD, an empty MP3, text named .ogg). It checks that each one fails or finishes without hanging. Memory use is never checked. A RIFF/WAVE file with an INFO sub-chunk that declares a huge size makes FFmpeg's metadata reader allocate a buffer of that size and zero it, so the process balloons even though the file is tiny. The fix is to cap FFmpeg's allocations before it runs. I'll call a limiting helper from the audio decoder module, audio::limitFfmpegAllocations, and every FFmpeg entry point has to call it too. That includes ReadVideoDetails, not only the playback path. I still need to check the other probe paths.

For the test, I'll embed a crafted WAV as a base64 constant, name it hugelist.wav, and add it to the list of files. After the loop, I'll read VmHWM from /proc/self/status and require the peak to stay below 1024*1024 kB. Peak resident size catches a transient allocation that is freed before the check. Reading current usage would miss it. If the field is absent, as on non-Linux systems, the check is skipped instead of failing. The limit is generous, so normal decoding never trips it, and one gigabyte-scale blowup does.